The programs report, which lists the most widespread file names with how many machines hold each and at which versions, is too slow on a large fleet. At ten thousand machines there are about 30 million open interval rows, and even handing each row out of SQLite takes seconds before any counting starts. The report needs to be much faster without changing its answer in any way. In particular it must still agree with `find` when a machine's history has been reworked by a late scan file, or when the data kept about each machine's latest scan is missing or damaged.

Today `SqliteStore::Programs` loads every path's name key into a hash map from path id to a slot, loads the versions and the machine ids into hash maps too, and then streams `SELECT machine_id, path_id, version_id FROM intervals WHERE until IS NULL`. It relies on the table's own order, by machine, so that a stamp of the last machine counted is enough to count a machine once per name and once per (name, version). The counting is cheap. What costs time is stepping through tens of millions of rows one at a time, plus a hash lookup on the path map for every row and another on a `(name, version)` map whenever a path's version changes.

The loads already keep each machine's latest scan as one blob in the `latest` table. Decoding that blob with `DecodeLatest` gives the entries far faster than stepping through the matching interval rows. So I will walk the machines, `machines LEFT JOIN latest ORDER BY m.id`, and count each machine from its blob. I can only trust the blob when it is the machine's whole present inventory: `exact` must be set, the decode must succeed, and the number of entries must equal `m.files`. Otherwise I fall back to that machine's open intervals through a prepared, re-bound statement. Walking from `machines` also removes the separate machine-id map, because only known machines are visited. The entries still count only when their version exists, as `find` joins it.

Since the walk now has an ordinal for each machine, I will stamp with that ordinal as a `uint32_t` and keep the counts at 32 bits, which keeps the per-name records small. Path and version ids are INTEGER PRIMARY KEYs that the store hands out densely, so a vector indexed by id replaces the hash maps. A database with scattered ids, which is probably only a damaged one, still has to work, so I choose a vector or a hash map per table from its count, min and max. Each name's versions move into a small vector inside its count. A linear search serves the usual few versions, and a hash index is built once a name has more than a handful, such as a per-user profile file. A path then remembers an index into its name's versions rather than a pointer into a node map.

For memory locality I will read paths `ORDER BY name_key` so that each name is a run with no string hash map. I then renumber the names by their lowest path id, so the names met by the earliest loads, which most machines hold, sit together. The output step becomes simpler as well: for each of the top names, gather its versions with machines > 0, sort them with `None` last and the rest by value descending, and emit them. This keeps the order the old global sort produced.

The edge cases are a machine with no `latest` row, a `latest` row that is not exact, a blob that fails to decode, and an entry count that does not match `files`. All of them must fall back to the open intervals. A path whose name is unknown keeps `UINT32_MAX` and is skipped, and so is a version id that is not in `versions`.

The existing test should gain a machine whose history is reworked by a late file, which adds one row. It should record the answer, then rerun it after setting `latest.runs` to junk and again after deleting `latest`, and expect identical output each time. The per-row cross-check against `find` stays in place.